When a channel's levels are all quiet, computeGains still spends time zero-filling its per-sample changes and flags, even when gains are being written and nothing reads those arrays. Quiet blocks should cost as little as possible without changing any output.

Today, when takeDecibels reports that every level in a channel's run is quiet, computeGains marks quietRun[c], fills changes[c] with 0.0f and changing[c] with false across the whole length, then continues. If the caller passed a gains buffer, those two arrays are probably only scratch space for the gain stage. That stage should skip a quiet channel anyway, since no gain moves, so the two fills are wasted work on what ought to be the cheapest path.

I can't simply drop the fills, because a caller that passes gains as nullptr probably wants changes and changing as its output. My plan is to count a run as quiet only when gains is non-null. Without a gains buffer, the quiet channel goes down the normal path and its changes come out as computed. I still need to confirm that every later reader of changes and changing checks quietRun first. A test should cover a silent block in both modes: gains are unchanged when written, and changes come out zero with changing false when gains is nullptr.